The menu test sources don't follow one consistent layout. Function bodies, test bodies, fixture SetUp/TearDown overrides and small helpers open their brace on the declaration line. A trailing comment is padded out to line up with its neighbour's. In the sibling test files, long expectations are hand-wrapped at a narrow width. I want these files laid out the same way as the rest of the project: function braces on their own line, single-space-padded trailing comments, and lines wrapped only where they truly get long. Readers and reviewers should be able to scan the tests without noise. No test should change its meaning.

Right now every function definition in this test file puts its opening brace at the end of the signature. That covers the Captions and ItemRecords helpers, the FiveItems fixture's SetUp override, and every TEST and TEST_F body. In the FindItemPosition check for an empty caption, the trailing comment "the separator has no caption" is pushed right with extra spaces so it lines up with the comment three lines above. The neighbouring test files show the same habits, plus long EXPECT_EQ calls and a Want table that are broken across several lines at a fairly short width.

Nothing here is a bug. The need is consistency. The rest of the project probably already uses a layout where a function's brace sits on its own line and trailing comments are separated by a fixed two spaces rather than aligned. These test sources drifted from that, so every later edit to them either fights the formatter or drags in unrelated whitespace churn.

I'd rather treat this as a mechanical pass over the whole file than touch lines by hand. A formatter run gives output that can be reproduced and rechecked later. Hand edits would inevitably miss a test or two. It also keeps the change purely about layout, so a reviewer can confirm that no token other than whitespace moves.

The edge cases are about what the rule leaves alone. Only function bodies get their brace moved. Class and struct definitions such as FiveItems and the local Case structs keep the brace on the same line, as do for-loops and the immediately invoked lambda that sets up the registered flag. Macros like TEST and TEST_F count as function definitions here, so their bodies move too. In the sibling files, a function short enough to fit, such as Nt, collapses onto one line while the slightly longer Win9x does not. So that rule depends on length and I should not force it. Lines that now fit within the wider limit, like the FindOwner and FindRecordByCommand expectations, get joined.

Other test files in the same directory need the identical pass in the same change, so the style is uniform across the suite rather than per file. The menu-tree fixture file, the look/theme test file and the drawing test file all have the same brace and wrapping patterns. Any remaining test sources I haven't opened yet still need a look to see whether they follow suit.

For verification there is no new behaviour to pin down. The test bodies keep the same statements, values and comments. The suite should build and report exactly the same tests and outcomes as before. The one thing worth checking is that running the formatter again over the result changes nothing, so the files stay stable under future edits.